The project-check tests leave two behaviours of the duplicate checks unrecorded. Names that differ only in case, such as "Speed" and "SPEED" on one display, count as duplicate variable names, but no test says so or says which spelling the message uses. Rows on display 0 in the duplicate touch-operand check produce one finding per row instead of one per display, and no test records that either. Both behaviours should be written down as tests so that any change to them is noticed. The long duplicate-names test should also be shorter and easier to read.

The duplicate-variable-name test builds its rows with one Variable call per row. It spreads "Speed", "Level", "Temp" and unnamed entries over displays A and B, then adds two "Frame" rows with a third argument of 1, which are not variables. The expected report has a 'Level' finding on Display 'A' and a 'Speed' finding on Displays 'A, B'. "Temp" appears once per display and the unnamed entries are ignored, so neither is reported. The assertion is fine. The setup is just long, and the unnamed rows are separated from the rest. I'll build each display's names in a loop over a list of names. The per-display counts stay exactly as they are, so the expected lines do not change. One short comment keeps the meaning of "Temp" and "".

Case is not covered anywhere. The comparison happens in the query under the schema's collation, which ignores case. So "Speed" and "SPEED" on one display are one name. The first question is which spelling the message uses. It takes the name of the row with the lower ID, so inserting "Speed" before "SPEED" should give 'Speed'. I'll add "Speed2" as well. It shares a prefix with the others, and the test should show it is not grouped with them. The expected result is a single line for display "Setup" with "Display:" in the singular, because only one display is involved.

The orphan-rows test covers elements whose display does not exist, using display 99. In the duplicate touch check, display 0 is used to mean that no finding has been made yet. A display number of 0 on a real row therefore collides with that value. Each display-0 row looks like the start of a new display, so it reports on its own instead of being grouped. Three touch rows on display 0 with MB 5 should produce three identical lines naming '<missing display 0>' with number #0. For display 99, the two rows with MB 5 still produce one line.

I'm recording what the check does today. I'm not deciding here whether it should behave this way. A test makes any later change to it a visible choice. I'll build the display-0 message once in a local string and repeat it three times, rather than writing the long literal three times. The three lines should come before the display-99 lines. I'm inferring that order from how the report is sorted, and the assertion will confirm it. I'll extend the comment above the test to explain display 0, so the repeated lines don't look like a mistake.

Nothing outside this test file needs to change for these cases. The helpers Display, Variable, Touch and Reported already take what I need. The tests should pin four things. The check ignores case and reports the spelling with the lower ID. A name that only shares a prefix, like "Speed2", is not a duplicate. Each display-0 row reports separately. The existing results for displays A, B and 99 stay the same.